The direct script-entry helper takes an extra owner descriptor at every call site. It says who owns the callee's locals and which object is the array owner. That duplicates rules SettleEnteredCall already holds for function-object calls, so the ownership rules live in two places that can drift apart. The entry helper should go back to a single behaviour. Function-object calls should get their ownership and self settled in one familiar place. Behaviour must not change.

Right now VM_EnterScript takes a VMEntryOwners value. Script calls by id pass VM_ScriptEntry(exec): VM_LOCALS_OWED, given-shared of 1, and the caller's pSelf as array owner. VM_CallValueDirectly builds its own: VM_LOCALS_OWED_RUNNER, given-shared depending on VM_CODE_KEEPS_LOCALS, and the function's self. It then assigns exec->pSelf by hand. The comment there admits it mirrors SettleEnteredCall. The struct exists only so nothing gets written twice, and the cost is a wider hot signature and a second copy of the settling rules. I'd rather accept a few redundant stores on the function-object path. So VM_EnterScript loses the parameter and always uses exec->pSelf, 1 and VM_LOCALS_OWED. VM_CallValueDirectly then calls SettleEnteredCall(exec, locals, code, self) after entry to overwrite what differs.

I still need to confirm that SettleEnteredCall rewrites g_CurrentArrayOwner and not just pSelf. It must also pick the owed/runner and keeps-locals values correctly. The flags & 4 branch matters too: it nulls pLocals and sets shared to 1, and settling afterwards must not undo that wrongly. VM_CallScriptDirectly and DoCallScript just drop the argument. Tests should cover function-object calls bound and unbound, with and without made locals and with VM_CODE_KEEPS_LOCALS, checking self, the array owner and localsShared after entry. They should also check that script calls by id keep the caller's self.